When neither the page's stored locale nor any of the desktop's languages has one of our catalogues, the program forces English on everything. GTK's and WebKit's own texts then turn English too, even for a desktop running, say, Korean. Our own texts should fall back to English, but the libraries should keep the user's desktop language.

Today ChooseLanguage returns kSourceLanguage when no candidate has a catalogue, so it cannot tell "English asked for" apart from "nothing we have". Speak then writes that value into LANGUAGE, which overrides the user's list for every gettext domain, including GTK's and WebKit's. I want ChooseLanguage to return "" in the no-match case. kSourceLanguage stays for when English is actually requested. Speak will then put the desktop's own LANGUAGE back, which is State().desktop.language. An empty LANGUAGE counts as none, so that case still works. UseLanguage's log should print kSourceLanguage for the empty value, and its header should document "" as meaning English.

The test gets renamed to end in "ThenNone". Its expectations change: a C.UTF-8 LC_ALL, and an empty desktop, now expect "" rather than "en". I'm adding a case where LANGUAGE is "ko:eo", which has none of our catalogues, and it should also give "". Callers that compare the result against kSourceLanguage, or that feed it to IsRightToLeft, probably need a look.